The printer simulator writes its own error lines straight to standard error, each carrying a hand-typed "qz3317vt-printer:" prefix. The other qz3317vt tools are moving to one shared way of reporting problems. This tool should report the same way, so messages look alike across tools, and it should also guard its standard streams at startup like they do.

Right now main in the printer simulator has two failure paths that write to std::cerr, and each one spells out "qz3317vt-printer: ". One is when stopSignals cannot set up the signal watch. The other is when SimServer::start fails and fills in the error string. The root, bridge, logdb, ini and net code are being switched to platform::base::reportProblem from base/diagnostics.h. Those callers pass only the message text, so reportProblem probably adds the program name itself. I will do the same here: drop the literal prefix and pass the bare message. I will also call platform::base::protectStandardStreams() first thing in main, before answerInfoRequest, as root and status do.

I am adding the include for base/standard_streams.h, and I should include base/diagnostics.h once, not twice. Whether iostream is still needed depends on whether other code in the file still uses std::cerr, so that needs a look. A test should check two things. First, a scenario path that cannot be read still exits with 1. Second, stderr gets exactly one line with the expected prefix and no doubled "qz3317vt-printer:".